A freshly created speech setup seeds its default voices and tables from the configured default language, but the test only covers the German case. When the default language is set to English (1033), a restarted core should seed English voices and the English braille table instead, and this should be locked in by a test.

The test ANewCoreHasTwoVoicesOfItsLanguageForEverySource already checks that a new core gets two voices of its language, that every source has a voice name other than "--", and that source 5 uses "2alle.tab". That covers only one language. The seeding probably keys off ini::DefaultLng in ini::General, so I want to show that changing that value really changes the outcome after a restart, rather than some hardcoded German fallback being used. I'm extending the existing test instead of writing a new one because it already has the core, the restarted() helper and the accessors in place.

After setting DefaultLng to "1033" and restarting, voice index 4 in SpeechVoices should have SapiMode "eSpeak:English (America) female". SpeechProfile.ItemByIndex called with 5 should report TableName "2all.tab" rather than "2alle.tab". Both checks go through the same object model that scripts use, so they test what users actually see and not internal state. Whether the implementation needs to change for this to pass still needs a look.